The header for the texture-set node does not say what its names are, whether they line up with the textures, or what a null texture pointer means. Anyone binding "tex0", "tex1" or handling a texture that failed to load has to guess. The header should document these points.

CYTextures holds two parallel vectors, names_ and textures_, and exposes them through GetNames and GetTextures. The header comment says only that these are the textures an effect node binds for the sinks below it, and that the textures belong to the texture manager. It does not say that the names are the bind names such as "tex0" and "tex1", that both vectors share the same order, or that an entry can be null. Nearby work adds test helpers that write TGA files and count messages in the log, so load failures are probably being exercised. A caller that dereferences every entry could then crash.

I am only changing comments here. The constructor signature and the accessors stay the same. The comment at the top of the header will say that names and textures match by position. The constructor comment will say that a null pointer stands for a texture that could not be loaded. I still need to check that the places that bind or draw these textures really skip or tolerate null entries, and that the constructor keeps the two vectors the same length. A test could load a texture from a bad file, check that the node keeps the name with a null texture at the same index, and check that the failure appears in the log.